A process that runs commands one after another, each under its own SignalWatcher, misbehaves around Ctrl-C and SIGTERM. A signal that arrives between two commands is held until the next watcher starts. That watcher then cancels its brand-new command for no reason, so the user's real Ctrl-C counts as the second signal and kills the process outright. Tearing down a watcher also has to wait for its thread to be woken and scheduled. Signals that come while no command runs should simply be dropped, and each watcher should respond only to signals aimed at its own command.

Today each SignalWatcher blocks SIGINT and SIGTERM, starts its own thread that loops on sigwait, and keeps a local `cancelled` flag. The first signal cancels `ctx_`, and a second unblocks the signal in that thread and raises it so the process dies. To stop, the destructor sets `stopping_`, sends SIGTERM to the thread with pthread_kill, and joins it. After that, no one is in sigwait, yet the signals stay blocked. A SIGTERM or SIGINT sent between two watchers therefore stays pending on the process. The next watcher's fresh thread takes it at once and cancels the new context. The user's first real signal is then treated as the second, and the process dies from the default action. The join also ties destruction to the thread actually being scheduled.

I want one signal thread per process that is never joined, plus a small piece of shared state saying which context, if any, it currently serves. I'll make it a leaked, lazily built singleton that owns a detached thread, so exit never waits on it. Arm stores the context and resets the cancelled flag. Disarm clears the context. While nothing is armed, sigwait still consumes signals and the loop drops them. Joining a per-watcher thread more carefully would not help, because the real fault is that nobody consumes signals between watchers. I'll copy the context under the mutex and call Cancel outside it, so any work Cancel does never runs while holding `mu_`. A second signal while armed and already cancelled still raises with the default action in the signal thread, as it does now.

Ordering matters. The constructor must block the set before `Watch::Get()` first creates the thread, so the thread and every later thread inherit the mask. Arm has to reset `cancelled_` so that a later command's first signal cancels it rather than killing the process. Since the watcher no longer owns any state, the header can drop its members and the `signal.h`, `atomic` and `thread` includes. I'll document there that the thread is never joined and that signals are dropped while no watcher exists.

A death test should run two watchers in sequence. It sends SIGTERM after the first watcher is gone and checks that the first context is not cancelled and the process survives. It then sends SIGINT under a second watcher and checks that only the second context ends up cancelled and the process exits cleanly. It needs the threadsafe death-test style because of the detached thread.